The paired-lane setup in iterate_order broadcasts off-diagonal entries e(i) and diagonal entries d(i) by adding them to zero. That turns a negative zero into positive zero, so sign information is lost. Signed zeros in the inputs should reach every lane with their sign intact.

In iterate_order each column c fills q[i][c] with zero + e(i) and piv[i][c] with (zero + d(i)) - lambda. The later loop builds g the same way, as zero + e(i). Adding +0 to -0 gives +0 under round-to-nearest, so a negative-zero off-diagonal or diagonal entry loses its sign. Anything downstream that reads the sign of q or g, such as a sign-dependent pivot or a copysign-style step, then sees the wrong value. For nonzero values the addition is exact, so the harm is limited to signed zeros.

The fix is to build the P2 directly as P2{e(i), e(i)} and P2{d(i), d(i)}, which copies the value into both lanes bit for bit. I'll keep a short comment so nobody brings the zero + x idiom back. The subtraction of lambda stays as it is. magnitude on g is unaffected by the sign of zero. Other places that use zero + for broadcasting probably deserve a look. A test should feed e or d with -0.0 entries and check that q and g keep a negative signbit in both lanes.